In 任课教师周课程表 the period rows carry no labels, so nothing tells the reader which row is which 节. Each lesson also shows only the class name, never the subject the teacher gives there. Label the seven rows 第一节 through 第七节 and show them. Where the class's teaching plan says this teacher gives a course in that class, show the course on a second line under the class name. Teachers use this view to check their week, and a bare class name leaves them to work out both the period and the subject.

Right now the week grid hides its vertical header, so the seven period rows have no labels. A filled cell holds only the class the teacher is booked into. For 王伟 that gives "高一⑵" on Monday period 3 and "初三⑸" on Friday period 7. The day headers 星期一 to 星期五, row selection, read-only editing, the 碰课 label ("13" for the Monday double booking) and the teacher combo's roster order all work and must stay as they are.

The course is missing because the timetable rows record, for each class, only which teacher sits in each slot. They carry no subject. The subject lives in the class plan (store::CCCRecord), whose rows hold class, course, teacher and weekly count. So each cell needs a lookup in the plan for the row whose class and teacher match the booking. When one exists, the cell reads class, newline, course. When none exists, the cell keeps just the class name. I prefer this to adding a subject to the timetable record: the plan already owns that link, and changing the record would reach far beyond this view. How to treat a teacher with two courses in the same class still needs deciding. I'd pick one predictable rule, and the test doesn't depend on it.

Row labels are the simpler part. I'll give each row a vertical header item with its 节 name and make the header visible. Once cells can hold two lines, the rows and columns must be sized to show both lines without scrolling. The class timetable window is picking up labelled rows, two-line cells and font-based sizing too, with a teacher-week mode titled "教师课程表--…". This grid should probably follow the same sizing approach so the two views agree, but I still need to check how they share code.

Edge cases. A class in the plan where the course belongs to another teacher must not lend its course to this teacher, so matching has to use class and teacher together, not class alone. Also, the clash logic sees class names only and must not start comparing the new two-line text. The later-row-wins display for a doubly booked slot should stay unchanged.

In the test I'll add plan rows for 高一⑵ (物理 taught by 李娜) and for 初三⑸ (化学 by 陈静, 物理 by 王伟). The test then pins these down:
- the row headers read 第一节 through 第七节, and the vertical header is visible;
- choosing 王伟 gives "3,1=高一⑵" with no course, because 高一⑵'s plan names someone else for 物理;
- it gives "7,5=初三⑸\n物理", where the teacher match picks 物理 over 化学;
- the clash code is still 13.

The test file needs the CCCRecord include for this.